When the game cannot make its working copy of a save inside the save folder, for example because the disk is full or the folder is not writable, choosing Continue says the save is unrecognized or damaged and the program ends. That sends players chasing a save file that may be perfectly sound. Loading should report the real cause, a missing working copy, with its own message. Saving should also write to the exact file that was loaded or listed, rather than a path worked back out of the database connection text.

Right now `LoadSaveGame` returns a plain bool. Any failure becomes false: a bad name, a missing Save1 row, or any `std::exception` thrown while reading through `MarkedDatabase`. The caller can only show the generic bad-save message. A `WorkCopyError`, raised when the copy beside the file cannot be made, is probably a `std::exception` too, so it is swallowed in the same way. `SaveGame` keeps only `G.SaveConnStr`. When it writes, it recovers the file by running `plat::db::DataSourceOf` on that string. That round trip depends on how the connection string quotes and encodes the path, which is probably fragile now that `SaveFilePath` finds the file regardless of letter case.

My plan is for `LoadSaveGame` to return a small result that carries an error kind: none, unreadable, or no work copy. It gets an explicit bool conversion, so `if (!loaded)` still reads naturally. The caller can then pick between the existing bad-save message and `kMsgNoWorkCopy`; I still need to check where that message is defined. After the try block, the `WorkCopyError` handler has to come before the catch-all for `std::exception`, or it never fires. Every early exit still returns before `G.Player` and the rest are assigned, so the game state stays untouched on failure.

For saving, I want a `G.SavePath` that sits next to `G.SaveConnStr` and is set wherever the connection string is set. In this file that means `SaveGame`, `SaveItemTable` and a successful `LoadSaveGame`. The save list also leaves both at the last file listed. `SaveGame` should test `SavePath` for emptiness instead of the connection string, build both values from the player ID when it is empty, and hand `SavePath` straight to `WriteSaveFile`. I prefer this to keeping the `DataSourceOf` parsing because the path is already known at every place it is set. Storing it avoids any lossy conversion. The two fields must never drift apart, which is easy to check since they are always assigned together.

Tests should pin down four things. A save folder where the copy cannot be made gives the no-work-copy result, not unreadable. A file without a matching Save1 row gives unreadable and leaves `G.Player` unchanged. A successful load sets `SavePath` to the found file. A later `SaveGame` writes back to that same file.